With RTS "transmit toggle" on a port that lacks kernel RS-485 support, RTS can drop while the last characters are still in the UART's FIFO and shift register, so an RS-485 driver or a radio modem keyed by RTS cuts off the end of a frame. Open also keeps flags that another program left on the port, such as IGNPAR or IXANY, and never checks that the port accepted the settings. A real port without modem lines is reported only quietly, and USB adapters can deliver received data late. Frames should go out whole and the line setup should be dependable.

Today FinishWriteLocked marks the write as draining and sets a deadline of twice the write's line time plus kDrainSlackNs. CheckDrainLocked then looks at TIOCOUTQ, and the lingering_ flag covers the period after the output queue is empty while the last character's bits are still leaving. TIOCOUTQ counts only the kernel's buffer, so an empty queue does not mean the transmitter is empty. With software RTS toggling, RTS falls too early. The raw settings are built by applying cfmakeraw to the saved termios, so anything else the port already had stays set, and tcsetattr's return code is the only thing checked.

I want the transmitter's own state. Where the port answers TIOCSERGETLSR, SerialLine reports it as an optional: true or false, or empty when the port cannot say. Where it cannot, I work out when the line should be done. That is the moment the first byte went into the port plus the line time of length plus one characters. I record writeStartNs_ when the first write() succeeds and reset it when a new head write starts, and I replace lingering_ with lineDoneNs_. A write counts as sent when TIOCOUTQ is zero and either the port says the transmitter is empty or the estimated time has passed. I avoid a fixed extra sleep because it is either too short at low baud rates or wasteful at high ones. A pseudo-terminal is treated as always empty with lineDoneNs_ at zero, so its writes still complete at once. The flow-control deadline stays as it is.

SerialLine has to find out the device kind from the major number: pseudo-terminal slaves, ttyUSB and ttyACM. It builds the termios from zero, keeping only the speed, and reads it back. If the port does not take raw mode, Open has to close it and return STATUS_NOT_SUPPORTED. The parity bits are left out of the comparison on a pseudo-terminal because it drops them. On real ports it asks for ASYNC_LOW_LATENCY and traces a refusal. Missing modem lines on a real port are traced as an error. IoTarget should expose whether the port is USB, because callers may need to allow for bursty reception.

Tests should check that a pseudo-terminal write still completes immediately, that a refused raw mode fails the open, and that without TIOCSERGETLSR, RTS does not fall before the start time plus length plus one characters.